When a host sends a user-data tag the job does not recognise, for example a mistyped EDI meant as EDT, the tag stays silently in the job's [LPD] section and nothing acts on it. The job then lacks what was asked for and gives no hint why. The job log should warn and name each tag no step knows.

This header declares each user-data tag as its own KeyE… constant. That is fine for readers that ask for one tag by name. Nothing, though, can answer "is this key one of ours?" for an arbitrary key found in [LPD]. The warning routine I plan in TJdescConv has to walk the section and find the keys that match none of the known tags. For that it needs every short tag gathered in one place, so I am adding a UserDataTags array beside the constants, built from them so the spellings cannot drift.

The array must list exactly the tags the job reads by short name. A missing entry would give false warnings, and an extra one would hide real mistakes. The receipt's own [LPD] keys start with other letters, except ENDLPDSECTION, which the check has to skip. Matching is case-insensitive. A test should confirm that a known tag gives no warning, and that one and then two unknown tags produce the singular and plural wording.